Today veltro-cli commands check their own arguments only after the device session is set up. A probe with stray arguments therefore depends on the device path just to report a usage error. Wrong usage should be caught up front, the same way for every command, with a hint to the help text. A missing device should give a short machine-readable reason.

At present RunProbe rejects any arguments itself with "probe takes no arguments" and kExitUsage. That check sits inside the handler, so it runs only after dispatch has built the CliContext and its session. RunDump has the same pattern. The dispatcher now keeps a run/check pair per command and binds probe to CheckNoArguments. Arguments are validated before the device is touched, so the check in RunProbe is dead and should go. I prefer dropping it to keeping a second copy that could drift from the central message.

The no-device failure in probe now passes kExitFailed and a "no device" detail to Fail, matching dump. This probably also needs the four-argument Fail overload; I still need to check its signature. The long JSON printf line only gets reflowed. Tests should pin three things: "probe extra" exits with the usage code before any device is opened, a plain probe with no device exits failed with the "no device" detail, and the JSON output stays unchanged.